The de-esser costs too much CPU for what it does, and its fast path only serves stereo, so mono runs slower. It should run noticeably cheaper on both mono and stereo, use wider arithmetic where the processor has it, and sound the same. At rest it must pass audio through exactly unchanged, and the listen switch must keep working.

Right now processStereo runs both channels together, two doubles to a register. For each sample it calls followSample, which tracks the side-chain and full-band energies, moves the reduction and the meter, and returns a ShelfWeights for that sample. The serial envelope work, the gain math and the filter are all interleaved in one per-sample chain, so nothing but the channel pair can be done in parallel. I plan to work in pieces of at most one grid period (32 samples, one or two channels) and split each piece into passes: side chain, then reduction, then shelf gains, then the shelf. Only the reduction pass depends on the previous sample, so the rest can run flat out. The filter coefficients for the piece get worked out up front, and the exponential moves to a Padé form that returns exactly 1 at zero reduction. A wide variant and a plain variant share one entry point, chosen once in prepare through the wide flag. I keep reductionTarget and mixListening out of line so the hot loops stay small.

Edge cases are pieces shorter than 32 samples, odd lengths (the coefficient design fills a spare slot), mono input, and the listen mix (x − 2H)m + H. Tests should check that output at rest is bit-exact, that mono and stereo match the old output within a tight tolerance, that block sizes which are not a multiple of 32 work, and that the wide and plain paths agree.